The registered-server tests, both the dispatch ones and the type-library contract ones, hand-release everything they get from COM: type attributes, function and variable descriptions, BSTRs and VARIANTs. When an ASSERT fails partway through, the test returns early and those releases never run, so one failure can leak memory and muddy later results. The cleanup code also hides what the tests actually check. The library-attribute check is copied in more than one test file, and so is the lookup of the dual interface's vtable side. The tests should check exactly what they check now, with cleanup that always runs and no copies to keep in step.

Today each test pairs a COM getter with a matching release call further down. Examples are GetTypeAttr with ReleaseTypeAttr, GetFuncDesc with ReleaseFuncDesc, GetVarDesc with ReleaseVarDesc, GetDocumentation with SysFreeString, and VariantInit with VariantClear. Between each pair sit ASSERT_EQ and ASSERT_NE checks. In EveryMemberMatchesItsSlotIdentifierTypeAndHelp, for example, an ASSERT on a parameter returns from the test before ReleaseFuncDesc runs. In ErrorCodesPublishTheStatusValues, the ASSERT_NE on lpvarValue skips ReleaseVarDesc. The pattern is fragile, and the free calls make up a large share of each test body.

I want every acquired resource owned by a scoped object that remembers its owner and frees itself in its destructor. The project already has owning wrappers for BSTRs and VARIANTs, plus a type-attribute header with owners for TYPEATTR, FUNCDESC and VARDESC. The server's type-info cache uses the same ones, so I pull those in rather than write local RAII helpers. Because a type attribute must be released through the ITypeInfo that produced it, Receive takes that ITypeInfo. In InterfaceIsDualWithTwentySlots the one attribute holder is reused for the dispatch side, the table and the base. Receive probably releases the previous value against its previous owner before taking the new one. I want to confirm that in the header. The same goes for the result VARIANT that InvokeReachesEveryKindOfMember reuses across several Get calls. The old code cleared it only after the first Get, so the later results were overwritten without being cleared.

Two spots need more care. First, ITypeComp::Bind returns a FUNCDESC owned by boundInfo, not by table, so its owner must be built from boundInfo. Second, GetNames fills a raw array of three BSTRs. I let it write into a plain array and then hand each entry to an owning Bstr before any ASSERT runs. That way the names are freed whatever the HRESULT turns out to be. In PutAccessorsHaveNoParameterName, the FUNCDESC is needed only for its memid. I keep it in its own inner scope so it is released before the binder work starts, as the old code did.

The library-attribute checks are the same here and in the other type-library test: GUID, lcid, version 1.0, syskind matching pointer width, name ORBALINLib and help "Orbalin 1.0 Type Library". I move them into a shared helper under tests/wine/common and call it with ASSERT_NO_FATAL_FAILURE. The help file stays with the caller, because the two suites write its empty value differently. This file expects an empty string, and the other prints "<null>" for a null BSTR. I give the fixture an InterfaceTable helper that follows the dual interface to its vtable side. It can only EXPECT, since it returns a value, so callers ASSERT_TRUE on the result. The local Text function goes away, because the owning string gives its own text.

Other places need the same treatment. The other type-library test and the benchmark should use the shared owners too. In the benchmark, Put no longer clears the VARIANT it is handed. Its callers then own that VARIANT, and I need to check that each of them frees it.

The assertions themselves must not change. The tests still check the type order "ErrorCodes:0 OrbalinObj:5 IOrbalinObj:4 ", thirteen functions in a 20-slot vtable, the flag sets, the enum values 262144 and 262145, and the per-member names, help text and parameter flags. The checks that put accessors report only the property name from GetNames, and that GetTypeInfo with a null pointer returns E_POINTER, stay as they are. Passing the same tests with the manual releases gone does not show that the owners release correctly. Running under a leak checker would show whether the early-exit paths now clean up.